Text recognition does poorly on real-world input. A page that was photographed at an angle, scanned slightly crooked, or fed in sideways or upside down comes back as garbage or nearly empty lines. Today the recognizer hands the image to the engine exactly as it arrives. We want such pages to come back readable as well. A photo of a sheet should be handled like a scan. A tilted page should read like a level one. A page on its side or upside down should read like an upright one. Pages that already read well must not get slower or change.

Right now the recognize path in TesseractRecognizer makes sure models are loaded and checks that the image is non-empty with one or three channels. It then calls SetImage on the raw pixels, sets the source resolution from TextRecognizers::effectiveResolution, runs Recognize, and walks the RIL_TEXTLINE iterator to build the observations. Nothing normalizes the geometry first. The engine is good on upright, level text, and its output on a perspective photo, a skewed scan or a rotated page is poor. That is why such pages read poorly.

I want to split this into two concerns. Geometric cleanup goes into a separate PagePreprocessor unit built on leptonica: flattening a photographed sheet, deskewing, and turning by a multiple of a right angle. Orientation detection goes into an OrientationDetector held as a member next to api_. The recognizer then only orchestrates. First it flattens the photo if one is detected, then it deskews whatever page results. Both steps return an optional, so when nothing needs doing the original image is used unchanged. The preprocessor already refuses to deskew below a small angle or at low skew confidence, so level pages stay byte for byte the same.

Orientation is the costly part, so I don't want to run it on every page. I'll pull the engine call into a private read helper. It returns the lines along with MeanTextConf from the engine, and clears the API as before, including on the error path. Upright text scores around 96 and rotated text around 40, so a threshold of 70 cleanly separates the pages that should return at once. Only below it do I ask the detector. I take a turn only when it reports a nonzero rotation with orientation confidence of at least 3. Even then I re-read the turned page and keep whichever reading has the higher mean confidence. A wrong guess therefore costs time but never makes the output worse. An alternative is to always trust the engine's own OSD page-segmentation mode. But that would change behaviour for every page and needs the osd model loaded into the main engine. A separate detector that only runs after a poor read keeps the common path as it is.

There is one subtlety. Skew cannot be measured reliably on a page lying on its side, so the first deskew may have done nothing useful. After turning, I deskew again before the second read. The resolution is computed once and passed to both reads, so both readings are judged on equal terms.

Edge cases include an empty result, where MeanTextConf is probably 0 and so the detector runs. A detector failure shows up as an empty optional, and then the first reading is returned. If the confidences tie, the first reading wins, because the comparison is strictly greater. For one-channel and three-channel images the preprocessor converts to and from 8-bit and 32-bit pixes. The build also needs to link leptonica and compile the two new units, and I still need to check how the detector finds its model directory.

Tests should pin down several things. An upright, level page yields the same lines as before. A page rotated by 90 or 180 degrees comes back with readable text. A slightly skewed scan reads correctly. And a page the detector is unsure about falls back to the first reading rather than a turned one.